If the app is killed or crashes, the node and the local server it started keep running on their own. They should be stopped whenever the app ends, however it ends. Shutdown code running on another thread also needs a way to force-kill a child it does not own, and a node or server must not start once quitting has begun. Today's child behaviour must stay the same: a missing or non-executable program is an error at start, bare names are found on PATH, and the child gets clean signal state and only the standard streams.

Today `ChildProcess::spawn` calls `posix_spawnp`. A `SpawnAttributes` object clears the signal mask and restores SIGPIPE to default, and a `StandardStreamsOnly` object closes every descriptor above stderr. Because glibc runs exec in a vfork-style child, an exec failure comes back as the return value. Nothing in that path lets the child ask the kernel for a signal when its parent goes away. `posix_spawn` has no attribute for `PR_SET_PDEATHSIG`. So a killed app leaves its children orphaned, and the only fix I see is my own fork and exec.

Once I fork myself, I lose what `posix_spawnp` gave for free, and I have to rebuild each piece. First, failure reporting. I open a `pipe2` with `O_CLOEXEC`. On failure the child writes its errno and calls `_exit(127)`. On success exec closes the write end, so the parent's read returns nothing and it knows the child started. If the parent does get a value, it reaps the child with `waitpid` and returns that errno.

Second, the PATH search. The child may only make async-signal-safe calls, so I build the candidate list before the fork. A program containing '/' is used as given. Otherwise I split PATH on ':', fall back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as the current folder. In the child I follow execvp's rules. EACCES is remembered and the search goes on. ENOENT, ENOTDIR and ESTALE also move on to the next folder. Any other error stops the search at once. If nothing runs, I report EACCES if any folder denied access, otherwise the last error. An empty program name never forks and gets ENOENT directly.

Third, signals and descriptors. The child must not run any of the app's handlers between fork and exec. So the parent blocks every signal with `pthread_sigmask` around the fork. I capture errno right after `fork` so restoring the mask cannot overwrite it. In the child I reset every handler that is not SIG_DFL back to default. Ignored signals stay ignored, except SIGPIPE, which goes back to default. Then I empty the mask. For descriptors I use `close_range` with `CLOSE_RANGE_CLOEXEC` instead of closing them outright. Asio's sockets still go away at exec, while the report pipe stays open until exec has actually succeeded or failed. The death signal is SIGTERM, set with `prctl`. Setting it races with the parent exiting, so afterwards I compare `getppid()` with the pid captured before the fork and exit if it differs.

One catch: the parent-death signal follows the thread that forked, not the process. A child started from a short-lived thread would get SIGTERM when that thread ends. The header comment needs to say this, and a test should pin it down: start `sleep 30` on a thread, join that thread, and expect exit code 128 + SIGTERM. The header's platform note also has to describe fork and exec instead of `posix_spawnp`.

For shutdown I add a `kill_switch()` that duplicates the pidfd with `F_DUPFD_CLOEXEC`. Because it holds its own descriptor, firing after the child has been reaped hits no process and cannot reach a reused pid. `kill_switch()` fails with ESRCH once the end has been collected. Its test should fire from another thread, expect 128 + SIGKILL, fire again harmlessly, and check that asking for a new switch then fails. Separately, the node and local-server start paths should check `state.exit->begun()` after taking their locks and refuse to start, since a start that slips in behind the shutdown would outlive the app.